Lists show rows in the order they were loaded until someone clicks a header. When sorting by a time column, rows with the same time keep their load order in both directions, so reversing the sort does not reverse them. A list that has a time column should open sorted by its first time column. Rows with equal times should then be ordered by the list's order-number column, and that tie order should follow the chosen direction. A list with no time column keeps its load order. This makes order-history lists readable and predictable without manual sorting.

Today `sorted_order` builds an index vector and runs a `std::stable_sort` that compares only the `ListSortKey`s. In descending mode it swaps the arguments, so equal keys never move and always stay in load order. `TextTableModel` clears `order_` on `set_rows` and `clear_rows`, so a freshly loaded list is unsorted. Its `sort` returns early when there are fewer than two rows, and it builds a key for every row of the chosen column. Nothing in the column description tells the model which column to open on or which one breaks ties.

I plan to give `sorted_order` an optional `tie_before(a, b)` that is called only when neither key is less than the other. Descending then wraps the whole comparison as before(b, a), so ties reverse with the main key. Building a second full key vector for the order-number column would mostly be wasted, since only equal times need it. Instead, `sorts_before` compares two cells directly. It puts plain decimals, and times in a time column, before other text, orders numbers by value and everything else by string. It must agree exactly with `list_sort_key`'s `<`, or tie order would differ from a normal sort on that column. On the column side, `default_sort_column` picks the first `CellKind::time` column and `order_number_column` the one marked as the order number. Both return -1 when no column qualifies. The model also has to remember its sort column and direction so that appending rows in the default order re-sorts them.

The tests should pin down three things. First, with times 09:00, 08:00, 09:00, 09:00 and numbers P3, P9, P1, P3, ascending gives 1, 2, 0, 3 and descending gives 0, 3, 2, 1. Equal numbers keep load order in both directions, and without a tie-breaker the result is 1, 0, 2, 3. Second, `sorts_before` matches key comparison for every pair in `kSortCases`. Third, the first time column and the order-number column are found, and -1 is returned when neither exists.